Reading a .cfg file now changes the recording's sample count, because the end sample in the rate lines claims a count. The number of samples should come from what the data file actually holds, with a warning when it holds fewer. So reading the configuration alone, whether it succeeds or fails, should leave the count as it was.

Today ReadCfgFromList rewinds the stream, splits it into a SourceList and returns ReadCfg's result directly. Any exception is rewrapped with the line from source.Cursor(). Setting a rate segment's end sample now makes the rate list recompute its count from the total across segments, and probably through that the recording's sample count. So a .cfg that claims more samples than the .dat holds would leave the recording sized by the claim. The binary parser takes the record count as n when n is zero, and otherwise only shrinks n and calls WarnShort when it sees a smaller record count. It also relies on the count to size what it reads.

I will keep the recording's GetSampleCount before parsing and put it back with SetSampleCount after ReadCfg, both when it returns and in the catch block before rethrowing. Restoring the earlier value is better than forcing zero, because it assumes nothing about the caller's state. Whether the other callers of ReadCfg need the same treatment still needs a look. A test should load a .cfg whose end sample exceeds the samples in the data file and check two things: the final count equals the samples present, and the shortfall warning appears. It should also check that a .cfg failing partway leaves the count unchanged.